The sweep tests keep a private routine that builds the x and y computation lines, which are runs of wet faces along rows and columns. It differs from the shared test helpers only in what counts as a wet cell: here a cell is wet when it is deeper than 0.009 m, not merely when its depth is positive. The two copies can drift apart without anyone noticing. The random sweep state also writes the same face setup twice, once for x faces and once for y faces. I want one shared line builder that takes the wetness rule, and a single face setup. The random states the tests produce must not change.

The sweep test file defines its own build_lines(State&). It decides a cell is on when DEP(i, j) exceeds 0.009. It then walks rows j from 2 to JMAX-1 and k from 2 to IMAX, opening a new x line whenever a wet face does not continue the previous line on the same row, and records JLX, ISLX, IELX and NLX. It does the same over columns i from 2 to IMAX-1 and k from 2 to JMAX for the y lines. The shared test header already has build_x_lines and build_y_lines, which do this with a positive-depth rule. So the only real difference is the predicate, and the run-splitting logic exists twice.

I'll declare build_lines(State&, const std::function<bool(int, int)>&) in the shared header, which needs <functional>. The sweep test will pass its depth-above-0.009 lambda to it. I prefer this to giving the existing helpers a depth threshold. A predicate covers the threshold and any other mask a test might want, and the positive-depth builders can probably be expressed through it. The local routine and its comment go away, and a short comment at the call site says what the lines cover.

The shared builder has to reproduce the local one exactly, and that needs a look when I write it. The bounds must match: rows 2..JMAX-1 and faces k 2..IMAX for x, columns 2..IMAX-1 and faces 2..JMAX for y. A face is wet only when both of its cells satisfy the predicate. A line breaks when the row or column changes or when the previous end is not k-1. The lines must be numbered from 1 in the same scan order. If any of this differs, NLX and NLY or the line indices change, and the sweeps run over different lines than before.

In random_sweep_state, the x and y branches set five fields each in the same way: flux, old flux, friction 0.01, a viscosity that is 0.02 times (1 plus a draw) with probability 0.3 and zero otherwise, and damping of 0.3 times (1 plus a draw) west of i = 7, zero elsewhere. A lambda lay_face that takes the five fields by reference removes that duplication. The catch is the random generator. The lambda must draw in the same order as before: flux, old flux, then the chance call, which probably consumes the generator too, then the viscosity draw if taken, then the damping draw if i < 7. The x face of a cell must still be laid before its y face. With that order kept, every seed gives the same state it gives today.

One subtlety I keep as it is: the y-face damping is gated on i < 7, the same as the x faces, so both depend on the column. The comment on the lambda describes damping west of the generation line, which matches that test on i.

For tests, the existing sweep tests that use random_sweep_state should pass unchanged, and they are the main check that both refactors preserve the state. I'd also like a direct check of the shared builder. Building with a positive-depth predicate should give the same lines as build_x_lines and build_y_lines on the test basins. A small grid with a gap inside a row should give two lines on that row with the expected start and end indices, and a dry row should give no line.